When I start a presentation, the full-screen show opens wherever the window system puts it. On a setup with a laptop screen and a projector, that is often the screen I am presenting from rather than the projector. I then have to drag it across or rearrange displays every time. I want to pick, from the Window menu, which screen the show uses, and have that choice remembered between sessions. If nothing is chosen and there are several screens, the show should go to one the main window is not on. A remembered screen that is no longer connected must not break the show.

Right now TShowCommands::Present builds the TFullScreenView, stores it in m_player and calls showFullScreen without saying where. So the player lands on whatever screen Qt picks, which is usually the one with the main form. Nothing lets the user choose a screen and nothing is persisted. The fix needs three things: a way to choose, a place to remember the choice, and a rule for picking a screen when there is no valid choice.

For storage I'll use the form's settings store under a "Show" subkey of registry::BaseKey(), with a "Screen" string value holding the QScreen name. Names are more stable than indices when displays are plugged and unplugged, and they are human-readable. A single ShowScreen() function resolves the target. If the stored name matches a current screen, it returns that screen. Otherwise, with more than one screen, it returns the first one that is not m_form.screen(). Otherwise it returns the first screen. It returns nullptr only when the screen list is empty, and Present then skips the placement. In Present I set the player's screen and also its geometry to that screen's geometry before showFullScreen, since some platforms honour the geometry more reliably than setScreen alone.

The chooser is a QMenu owned by the form. I rebuild it on aboutToShow rather than once, because screens can come and go while the app runs. Each screen gets a checkable item labelled with its name and size, checked when it equals ShowScreen(). So the check mark reflects the effective screen even if the user never chose one. Triggering an item writes the name into the store. The class exposes ScreenMenu() so createMenus can put it in the Window menu right after FullScreenBrowser. That shifts the fixed items in TViewCommands::FillWindowMenu by one, so kFixedItems must go from 9 to 10 or the Toolbars submenu gets stripped. I need to check that the count still ends at "Toolbars".

A test should open the menu via aboutToShow and check there is one action per screen, with the first one checked. Under a single-screen test platform that first screen is the fallback. Then it triggers the first action and checks the stored value and that ShowScreen() returns that screen. Finally it writes a bogus name like "gone" and confirms ShowScreen() still returns a non-null screen.